Scalar multiplication on the curve always walks every 4-bit window of an N-digit scalar, including the spare digit's windows. Yet signing, verification, the peer-point order check and VKO only ever pass scalars already reduced below the group order, which fit in the field-element limbs. The top windows are therefore known to be zero, and the doublings, table selections and additions spent on them are wasted work on every operation. Callers that know their scalar is reduced should be able to skip those windows, and results must not change.

Today `mult` builds a 16-entry table of multiples of P and loops from `kWindows<N>` down to zero. Each step does four doublings and an addition of the selected entry. `base_mult` either falls back to `mult` or, with a comb table, loops over all `kWindows<N>` windows, adding `comb[16 * i]` picks. Both loop bounds come from the full digit width, N times `MP_BITS_PER_DIGIT` over four. The scalars reaching them in sign, verify, vko and `load_peer` are below 2^(64 L), with L being `kLimbs<N>`. So only `kLimbs<N> * 16` windows can be nonzero. The rest is doubling infinity and adding the zero-window pick.

I'd rather not change `kWindows<N>` itself or make `mult` detect the top nonzero window. The bound must stay fixed per call so the running time does not depend on the secret scalar. So I give both functions a `windows` parameter that defaults to `kWindows<N>`, which leaves other callers as they are. `base_mult` passes it on to `mult` in its fallback path. I document that windows above the count must be zero, add a `kReducedWindows<N>` constant next to `kWindows<N>`, and pass it at each reduced-scalar call site. In `load_peer` this relies on `params.q` fitting in L limbs, which holds for a modulus below 2^(64 L). The comb table only needs entries for the windows actually read, so it still covers the smaller count.

A test should check that full and reduced window counts give the same point for random reduced scalars, for both `mult` and `base_mult`, with and without a comb table. Existing sign, verify and VKO vectors should still match.